Images can only be written as a single file today, and `ImageStoreOpen` rejects any split size other than "no split". Compression settings are not honoured beyond storing chunks plain. A partition password is reduced to a 32-bit hash and its data is stored as is.

Users need three things. They need to create images split across several files of a chosen size, and to reopen them with the layout they were made with. They need chunks actually encoded with the partition's chosen compression. They need the data of password-protected partitions enciphered with a key drawn from the password text, so the password does more than label the partition.

Right now `ZbiImageStore` holds a plain `platform::File`. `create` knows nothing of a split size. `load` takes the file's length from `m_file.size` and checks the catalog bounds against it. The chunk path assumes a payload never exceeds `kChunkSize`, because a codec falls back to storing plain. `ConvertPasswordString` returns an FNV-1a hash and forgets the text, so no partition key can ever be derived from it. `acceptBitmap` both validates the pending partition's geometry and stores the bitmap in one step.

For splitting, I'd rather hide the pieces behind one file object than teach every read and write about offsets across files. So `m_file` becomes an `ImageFile`, and `create` passes `splitSize` through to it. The superblock records `splitSize`, so `open` sets the layout from what is on disk and ignores the caller's value. Once the image is split, the size of the first file no longer means anything, so `load` bounds the catalog against `sb.dataEnd` instead. Creation goes through a temporary name that the file object renames as a whole, because a rename of only the first piece would leave the rest behind. The cleanup on failure still removes only `temp`, which needs a look for the other pieces.

For compression and protection, I keep an encoder for the partition being added and a decoder for reads. A shared `m_payload` buffer holds encoded or decrypted bytes. `kMaxChunkPayload` grows to allow for the few bytes a stream codec adds to data it cannot shrink, and `recordFits` checks a partition against its codec. Key material is obtained lazily into an optional `m_key` and applied per chunk index, so a missing or wrong password only fails when protected data is actually touched. The bitmap header grows to carry key-check bytes, which changes `kBitmapHeaderSize`. I split `acceptBitmap` into a const geometry check and a store step, so a bad pending partition is rejected before anything is written. `decodeChunk` separates the decoding from the caching in `ensureDecoded`. The span table for a selected protected partition is probably found once and cached; I still need to confirm its exact role against its use.

Tests should pin down several behaviours. A small split size should produce a set that reopens and reads back identically. Reopening with a different split argument should keep the recorded layout. Split sizes below `kMinSplitSize`, other than 0, should be rejected at create time. Incompressible chunks should round-trip. Protected partitions should read back with the right password and be refused with a wrong one. `ConvertPasswordString("")` should still return 0, since `passwordValue` now sees the empty text.